Printing a run of months, such as a whole year, gives no sign of how far it has got and cannot be stopped once it starts. Users want to see the progress of the run and be able to stop it after the month being printed. Tests also need to reach that progress window.

The print command in this header fills the print dialog and runs the print job on the confirmed choice. It reports the outcome in the status bar, and in one message box when months could not be printed. During a multi-month run nothing is shown, and there is no way out. The run will get a progress dialog that can be cancelled, and it stops after the month in hand. I only forward-declare TDialogProgress here, and I update the file comment to describe the new behaviour.

Tests drive dialogs through ExecDialog and never run a modal loop. A progress dialog that is shown non-modally during the run does not pass through that hook. So I add an OnProgress callback, called each time the dialog moves to the next month. Fit and screenshot tests can then inspect the dialog or press Cancel. A fit test that cancels at the first month should see exactly one call. The edge cases to pin down are a stop right after the first month, and that stopping still reports correctly through the existing outcome path.